The CLI interrupt test for `histsim` is flaky. When the interrupt arrives before the simulation has processed any trades, the report correctly says "No Trades Resulted", and the test's expectation of a "5 Minutes  From" header then fails. The test should interrupt only after real progress, and its failures should show the terminal output so they can be diagnosed.

Right now `InterruptStopsAScanAndTheSimulation` asks `RunOnTerminal` to interrupt as soon as the terminal shows "Simulation Progress ". That string can appear at 0%, before any trade has been simulated. The report in `out` is still written, but with nothing simulated it rightly says no trades resulted, so the check that it begins with `file + " 5 Minutes  From "` fails depending on timing. The program behaves correctly here. The test simply fires too early.

I'll make the trigger "Simulation Progress 10%" so the interrupt comes only after a tenth of the file is processed, and I'll add a comment saying that this tenth holds trades. I'm not loosening the assertion to accept either report, because that would stop testing that partial results are reported. The other checks stay as they are: the interrupted flag, status 1, the progress prefix at the start, and "Procedure canceled" at the end. I'll also stream `hist.terminal` into the report assertion so a future failure shows what the terminal displayed.